When a video dataset is imported locally as whole videos, with COCO-style video annotation files registered through the dataset's annotation paths, each stored video item currently gets only its video entry and no frame entries. The real backend gives each video one frame entry for every frame id that its annotation files give it, so downstream steps that group annotations by frame find nothing locally. Whole videos should come back with those frame entries. An unannotated video should get an empty frame map. Annotation paths that point outside the platform's object store should be ignored with a warning.

Today fill_video_items handles two shapes of entry. An entry with a "video" key gets a file_entry response and sets the layout to "videos". An entry with a "frames" array gets its frames keyed. So a whole video never gets a "frames" object. The frame-based update path, which reads fileInfoResponse[].frames and groups annotation records by frame key, then has nothing to work with. The frame ids exist only inside the annotation files recorded in the dataset record's annotationPaths, and the import store does not read those files yet.

I plan to add a private ImportStore::annotated_videos that takes the record's data, walks annotationPaths, and turns each path into a path relative to root_/objects. A path can be an object URL of this platform, so I cut everything up to "/objects/", drop any query or fragment, and percent-decode what is left. That decoding currently lives as a file-local helper in the routes file. I am moving it into route_answers so both places share one copy. Each relative path goes through safe_join_relative against the objects directory. If that throws ValueError, I log the redacted path and skip it. The parsing itself belongs to read_annotated_videos and annotated_video_frames. Those live in a separate header that the store header includes. They handle zip archives, nested JSON files and matching a video by filename or cloud path, the way the importer does.

Reading the files is costly, so I compute the list lazily with a std::optional, and only when the first whole-video entry appears. Calls with no videos then do no file work. When matching returns null I store an empty object, so every whole video has a "frames" key.

The test should pin several cases. An object URL to a zip holding a nested annotations JSON next to a non-JSON file. A plain relative JSON path. A "../../" path that gets refused. Duplicate frame ids given as 3 and 3.0 must collapse to one entry. Keys must keep the order of first appearance. Two videos both named a.mp4 must be told apart by their cloud path. An unmatched video must get an empty object. The layout must stay "videos".